The client's network stats mix frame time into network time. The snapshot jitter, the time since the last snapshot and the round trip are all measured from when a frame reads a message, not from when it arrived. A slow frame, or a message that waits in the inbox, shows up as lag or jitter. A long frame shows up as jitter or as the room going silent. Even the local practice room looks like a bad network at low frame rates. Each message's timing should count from its arrival. Stalls longer than the interpolation delay should show as a stall, not as jitter.

Today the client handles a message as bare bytes plus the time of the frame that reads it. The snapshot test reflects this: it calls `c.handle` with the bytes and 1.0. So every gap between snapshots is timed by frame reads. If a snapshot arrives on time but the frame is 0.4 s late, the client sees a late snapshot and adds jitter. If two snapshots are read by the same frame, the gap between them looks like zero. The Pong has the same problem: the round trip ends when a frame reads it, so it comes out a frame or two too long.

The cause is that the arrival time is lost at the transport boundary. The fix is to carry it. Each drained message becomes a received record with its bytes and an `at` time on the caller's clock, and `handle` takes that record along with the current time. I considered adjusting the numbers after the fact with frame dt. I rejected that because it can't separate messages that waited in the inbox under the message budget from messages that arrived late. Only the transport knows when bytes landed. For the WebSocket transport, "the caller's clock" means the time passed to update. A message that arrived before the latest update counts back from that reading. A message that arrived after it counts as arriving at that reading. `send` also gains a time argument. Every transport, the conditioned wrapper and the local room probably need the same plumbing, and that still needs checking.

In the snapshot path, `lastSnapTime` becomes the arrival time, and `sinceSnapMs` counts from it to the current frame. The jitter sample compares the arrival gap with the tick gap. There are two edge cases. First, a gap longer than 0.3 s, the longest interpolation delay, is a stall. It adds nothing to jitter and shows only through time-since-snapshot. This matters because the practice room resumes after a long frame with no gap in its ticks. Second, a tick that jumps far ahead counts as at most a second's worth of ticks, so one jump can't blow the jitter up. A gap of up to 0.3 s still counts as jitter.

The Ping side has its own subtlety. Pings go out from frames, so an eight-second frame sends nothing. The wait for a Pong after such a frame should count from a second before the first Ping sent since, not from the last Pong. A room that really stops answering must still read as silent after three seconds of Pings. Pongs held in the inbox must use their own arrival for the round-trip blend.

The tests should pin down several things. Jitter should be zero and the last snapshot time exact for an on-time snapshot read late. Two snapshots read in one frame should still give the right sample from their arrival gap. A table of gaps should check that 0.35 s and 5 s add no jitter while 0.1 s and 0.25 s do, and that a 500-tick jump is capped. An end-to-end test should run the practice room at 60, 10 and 5 frames a second, and with a two-second frame. It should show no jitter, bounded gaps, and a round trip equal to the simulated lag.